The network tests for a player or server that stops reading do not put enough pressure on the connection. Each frame the title sends only about 32 KB, which may no longer be enough to build up the backlog that makes the stuck side get dropped. Each frame should carry about twice as much, so these tests reliably reach and check the drop path.

Today `padding()` returns script code that runs `@LOOP` over the range 0 to 320 and appends a 100-character run of 'x' to PAD on each pass. That gives roughly 32 KB, which the titles in `APlayerThatStopsReadingStallsNothingAndIsDropped` and `AServerThatStopsReadingStallsNothingAndIsDropped` send every frame. Those tests depend on the data waiting for the stuck peer going past whatever limit triggers the disconnect. Probably that limit, or the socket buffering beneath it, is now large enough that 32 KB per frame gets there too slowly or not at all within the test. I will double the volume rather than touch the limit in the networking code, because the tests should follow the product's thresholds and not the other way round.

The cleanest change is to raise the loop bound from 320 to 640 and keep the 100-character literal, so the generated script stays small. Whether the loop end is inclusive does not matter at this scale. The comments above `padding()` and above both tests say "about 32 KB", so they need to say "about 64 KB". The tests should still show that frames keep going, that the reading player gets every text in order and ends with a DISCONNECT, and that EXIT with another stuck player ends the title at once.